Several GUI source files each define their own one-letter helpers in an anonymous namespace for turning C strings into QString. The game board form has `L` and `S`. Other forms have an `S` that converts from UTF-8 in one place and from Latin-1 in another. The same letter therefore means different encodings in different files, and it is easy to misread which conversion a call site does. The project wants every form to use one clearly named conversion for UTF-8 literals, shared across the code, and explicit Win-1252 conversion for engine text. The behaviour of the forms should not change.

In the game form, `L(const char*)` wraps `QString::fromUtf8`, and `S(const std::string&)` wraps `FromWin1252`. `L` is used for everything the form writes itself: window title, object names such as `P%1Label`, `Cat%1` and `B%1%2`, style sheets, and the `&&` replacement pair. `S` handles strings coming from `TGameView` and the logic layer, such as the caption, quit caption, player names, scores, column captions, button texts, and the warning, information and confirm texts. Each helper is one line and private to this file.

The trouble is that these names are only local. The question asker defines the same pair. The lists dialog uses `S` for what this file calls `L`. The goals dialog uses `S` for `QString::fromLatin1`. A reader who moves between files cannot trust what `S` does. Because the other forms need the same fix, I will add one shared helper in a common header, `common/Utf8Text.h`, with a `FromUtf8` function. Each form then includes that header and drops its local helpers.

In this file, `L(...)` becomes `FromUtf8(...)` and `S(...)` becomes a direct call to `FromWin1252(...)`, which the file already gets from `common/Win1252.h`. I could have renamed the local helpers to longer names and kept them per file. That still leaves a definition repeated across files, so I prefer the shared function. I also don't want a wrapper around `FromWin1252`. Naming the real function at each call site is the whole point, and it makes clear which strings come from the engine's Win-1252 byte data and which are source literals.

For this to compile unchanged, `FromUtf8` has to take a `const char*` and return a QString, so that `.arg(...)` chains keep working. That covers calls like `FromUtf8("P%1Label").arg(p + 1)` and the style sheet call that is split over two concatenated literals with a trailing `.arg`. The conditional `current ? "#FFB000" : "#C8CCD8"` yields a `const char*`, so that call is fine too. `FromUtf8(BoardBlue)` takes a `constexpr const char*` and is also fine. Every literal here is ASCII, so UTF-8, Latin-1 and Win-1252 would give the same result, and nothing visible changes.

The goals dialog is the one place where the encoding does change, from `fromLatin1` to `FromUtf8`. Its literals look like ASCII, so it should behave the same, but I should check for non-ASCII text there. The lists dialog passes `DifficultyName(...)` to `FromUtf8`, so that function must return a `const char*`, or the helper needs an overload for it. I should also search the project for any other anonymous-namespace `L` or `S` helpers that could collide with, or duplicate, the new function.

For tests, a small unit test for `FromUtf8` should check that ASCII round-trips, that a multibyte UTF-8 sequence decodes correctly, and that a null or empty input behaves the way `QString::fromUtf8` does. For the game form, existing tests that look up widgets by object name, such as `B11` or `P1ScoreLabel`, should keep passing. A check that a Win-1252 byte like 0x93 in a view caption still shows as a curly quote would confirm that engine strings still go through the Win-1252 path and not UTF-8.